The offline queue benchmark only measures one size: one sale added when 1,000 documents are already waiting. It also rewrites the whole queue before every round and reports the size of a single stored "pending" value, which assumes the queue is kept as one JSON blob. We want to measure the cashier's wait between "Cobrar" and the receipt, which is adding a sale and then showing the queue count, at several queue sizes. Beside it we want a plain SQLite insert into the same kind of file as a floor. Then we can see whether the queue stays near that floor and stays flat as it grows.

Today BM_EnqueueWithThousandQueued builds 1,000 sales once. In every iteration it calls writePending with all of them while timing is paused, so each round starts from exactly 1,000 queued. Then it times a single appendPending. At the end it reads the preferences value under the account's "pending" key and reports its size as queue_KB. That counter ties the benchmark to a queue stored as one text value. The offline store now keeps its queue elsewhere: the "pending" key and its unreadable-pending message are gone, and the Core holds an OfflineQueue. So that lookup probably no longer finds anything, and dereferencing it would fail. Rewriting the whole queue on every round was also only needed when appending grew a blob.

What the cashier actually waits for is the append plus the count the counter shows afterwards. So the timed region should be appendPending followed by pendingCount, with DoNotOptimize on the result. Instead of re-seeding the queue each round, I seed it once with writePending outside the loop. After each timed step I remove the just-added item by its clientUuid with timing paused, so every round sees the same size. I parametrise the size with Arg(10), Arg(1000) and Arg(10000), because the claim worth checking is that the cost does not grow with the queue. One size cannot show that. After the loop I check that the last count equals queued + 1 and call SkipWithError otherwise. A benchmark that silently measures a broken queue is worse than none.

A bare number in milliseconds says little without something to compare it with. The comment sets the expectation: stay within 3x of the floor and don't grow. For the floor I want one INSERT of the same JSON text, taken from sale(n).toJson().dump(), into a plain table on the same kind of connection. That means the preferences file opened by PreferencesStore, with WAL and synchronous=FULL, and the fsync on the working folder's disk rather than a memory file system. I get the connection through preferences.tables() as a shared sqlite::Database and create a plain table with an integer id and a text body. I seed it to the same size inside one sqlite::Transaction, so seeding 10,000 rows does not cost 10,000 fsyncs.

Inside the floor's loop I prepare the statement, bind and run, all timed. The queue side probably prepares its own statements too, so leaving preparation out would flatter the floor. The paused DELETE of the row with the largest id keeps the table at a constant size, just as removePending does for the queue. Pause and resume overhead is small next to a synchronous commit measured in milliseconds, so the paused cleanup does not distort either side.

The floor depends on PreferencesStore exposing its connection as a shared sqlite::Database. The store's open path now wraps the handle in one, but the accessor I call still needs a look. It must hand back the live connection and open the file if it is not open yet. The benchmark also needs the sqlite database and statement headers. The helper for the temporary folder template keeps both benchmarks writing to the same disk.

There is no unit test here. The count check is what pins correctness: after the last timed step the queue must report exactly queued + 1. The header comment records how to run it, with five repetitions and aggregates only, so the two series can be compared at each size in one run.